When the camera stops answering altogether, for example because its cable is pulled, and the user keeps answering Yes to the retry question, each retry nests deeper. The recovery's own sync times out, and its recovery sends another sync inside the first one. After enough Yes answers the program runs out of stack and crashes. Retrying should cost the same whatever the cause, any number of times, as it already does for a refused or unanswered command. If the camera comes back, the sync, any mode command for a read or EEPROM write, and then the command should finish the chain normally.

Today `transact` loops over `attempt` while the result is `Resend`, so plain resends already run flat. The resynchronisation is different. `failureBody` calls `resynchronise`, which calls `transact` for the sync (0, 1) and then for the mode command (0, 12 or 0, 243) when `gblnReadingData` or `gblnEEPROMWriting` asks for one. If that sync times out, its own failure handling resynchronises again through another `transact`, and so on. With a deaf camera and a user who always says Yes, the native stack grows by a full `transact`/`attempt`/`failure`/`failureBody` frame set per question and eventually overflows. `DepthGuard` only counts that depth for the retry limit; it doesn't bound the stack.

The fix I want is to turn that recursion into an explicit chain held inside a single `transact` call. `failureBody` stops at the point where it would resynchronise and returns a new `Resynchronise` outcome. Everything it used to keep in locals across the nested calls moves into a per-transaction record: the saved time-out retry flag and count, the failure-exit count before the sync, the last reply, and whether the mode step is under way. When an attempt asks for resynchronisation, I push the sync as a new link whose reply goes into the handling link's `lastCmd`/`lastData`. When a link ends, I pop it and continue the handling below. That means issuing the mode command if one is still needed, or otherwise comparing the reply the way the old code did and either succeeding or resending.

I hold the links in a `std::deque` rather than a `vector`. Each new link stores pointers into the previous link's reply fields. The deque only grows and shrinks at its end, so those pointers stay valid; a `vector` reallocation would invalidate them. A generic explicit stack of frames or coroutine-like states would also work, but the chain only ever needs this one shape, so a flat record is enough.

The ordering of side effects has to stay exactly as it was. `failureExit` must not run when a handling hands off to its resynchronisation. It runs once the handling really ends, either immediately with the result or, after a resend, once per resend when that link's transaction finishes, as before. `gblnOnLine = false` for a device that went away must likewise wait until that handling ends. So `attempt` reports `gone` through the link and skips it on `Resynchronise`. `gintDepth` is saved per link and restored when the link is popped, and each resend still adds one, so the limit of a 200-long chain behaves as it did. A failed sync or mode command still fails the handling, which in turn fails its own transaction up the chain.

Some edge cases need care. The failed command may itself be the sync or the mode command just repeated: `c == lastCmd` and `d == lastData` or `d == 1` must still succeed without a resend. The time-out run must be restored only when no failure exit happened during the resync. The mode step must run at most once per resynchronisation, so `startResynchronisation` resets it. The user answering No at any depth must unwind every handling above with `Fail`.

The tests should cover the existing refused and silent cases plus a deaf camera, alone and while reading and while EEPROM writing, over thousands of Yes answers. They should check that the questions are about the sync and that the exact wire sequence between questions stays the same, before and after the chain reaches 200. When the camera wakes, the chain should end with the sync, the mode command where one applies, and the command.